Enter on the OK and Cancel buttons is handled twice today. The dialog model has its own key handlers for Enter on a focused button, and the Qt view also deals with the keyboard. Escape and the window's close box live only on the view side. The wanted outcome is one owner for these keys: the view turns Enter on OK or Cancel, Escape and the close box into plain OK and Cancel, and the model offers only OK and Cancel.

Right now CommandDialog has OkKeyPress and CancelKeyPress. OkKeyPress accepts only when the character is kEnter, form_.enterOnOk is set and OkClick succeeds. CancelKeyPress calls CancelClick on kEnter. The frame test uses them directly. It checks that 'x' on Cancel leaves the dialog open and Enter closes it, and that 'a' on OK does nothing while Enter accepts. That duplicates what the view has to do anyway. It also leaves Escape and the close box out of the model's tests entirely, so the key rules are split across two layers.

I will drop both key-press methods from the model and its header. The header comment will say the view in dialogview.h maps Enter on OK and Cancel, Escape and the close box to OkClick and CancelClick. I still need to check how enterOnOk is used by the view once OkKeyPress is gone. Keeping the methods and forwarding to them from the view would leave two paths to the same behaviour, so I won't keep them.

The frame test shrinks to model facts. CancelClick closes the dialog, leaves ParmOK false and leaves CurParmText as it was, even after the user typed into the delay box. After that, OkClick on the closed dialog returns false and still sets no ParmOK. The file's header comment should point to views_test.cpp for the keys. There, real key events sent to the focused widget should pin down the rest. Enter on a focused OK accepts and other keys don't, including beside Variable Export's default Add/Insert button. Enter on Cancel, Escape and the close box all hand nothing back.